The download interface and its wiring are tangled into the shared context. Fetching a file takes two loose strings (name and target directory), and the downloader hangs off Kontekst's services. Whether to use HTTPS is read from the window's runtime state instead of the loaded settings. The update set should be reached through one front door built from the settings, with each source owning its own downloader. The window tests need to follow: fake downloaders take a single file request, and the HTTPS choice is checked on the settings.

The window test's fake connection, Veza, implements IPreuzimanje::DownloadDatoteke with a name and a target directory. It records the target, runs the one-shot "tijekom" callback, removes the old file and copies the new one in. The Prozor helper wires it into o.usluge.preuzimanje, next to the clock, names, settings and suite directory. Two tests check the HTTPS choice through p.stanje().KoristiChilkat.

Since the update set now has one front door, the downloader is no longer a general service. Poslužitelj takes an IPreuzimanje and a Postavke, and reads koristiChilkat and dodatniCertifikati from the settings. The other tests already assign o.preuzimanje and implement DownloadDatoteke taking a ZahtjevDatoteke, so the window's options probably expose preuzimanje directly too. That needs a look in the options type. The request type bundles the name and directory, and probably will carry more later. The HTTPS flag moves from stanje into the window's postavke() accessor.

Veza needs the smallest change. It takes the request and binds local references ime and cilj to z.ime and z.direktorija, so the rest of its body is untouched, the same as PosluziteljDirektorija does. The window setup assigns o.preuzimanje = &veza. The two assertions read p.postavke().koristiChilkat. When settings are missing or invalid, the test must still find it true. In the stored network-source test it must still be false. The recorded targets in ciljevi and the "tijekom" callback keep working, and the tests should show that the download path still receives the same directory.